A whole family of item builtins does nothing yet. Every one of them fails with ": not available". This covers setting object positions, making items draggable or rotatable, waiting for an item to be turned, setting item commands, checking an item's position, setting scales and setting animations, including the randomized one. Scenes that use these builtins cannot move, scale, animate or drag their items. These builtins need real behaviour so those scenes work.

Right now this file ends with thirteen CObjectsBase builtins that all return NotAvailable(call). Among them are setObjectsPosition and its underscore twin, setItemsDraggable, setItemDraggable, setItemsRotable, _waitItemTurned, setItemsCommand, isItemsPosition, setItemsScale and _setItemsScale, setItemsAnimation and _setItemsAnimation, and setItemsAnimationRandom. To implement them I need the supporting pieces to exist first. Name lookup has to cover object positions, element scales and element animations, where an unnamed entry answers to "default" just as positions already do, and none of these lookups may add an entry. I also need a shared way to set an element's track range. RestartElementTrack already does this inline, so I'm pulling that logic out to reuse it. Making elements draggable or turnable should follow the pattern of MakeElementClickable. The starting place of a drag needs its own routine, and a waiter list is needed for "turned". ElementRecord's reserved bytes become real flags: resumed, random and waited. The stub block then goes away here, and the real bodies live with the rest of the code.

A plain loop per lookup would have copied FindElementPosition three times, so I'm making that lookup a template instead. RandomizeElementAnimation should draw a single phase for the whole element, so that its tracks stay in step. The test that expects setItemsAnimationRandom to fail must change. Rotation builtins are still missing in the base, so setItemsRotation and _waitItemRotation are now the failure cases to pin down. Other tests should check lookup by "default" and that a lookup for a missing name returns -1.